Several daemon tests check that the control socket still answers by repeating the same five lines each time: open a blocking socket client, send a GETVERSIONREQ, and look for an OK code in the reply. The copies have drifted. One uses much shorter timeouts than the others. Because they use ASSERT, a failed connection ends the test before the monitor's services are stopped. I want one shared way for tests to ask whether the daemon at a socket path answers a version request. It should keep these tests short, behave the same everywhere, and let cleanup still run when the check fails.

In the prometheus placement tests, and in the poller count test elsewhere, each liveness check builds a `sockline::BlockingClient` and calls `Start` on the socket path with an options triple. It asserts that `Start` succeeds, sends `{"messageType":"GETVERSIONREQ"}` through `SendAndReceive`, asserts a zero return, and then expects `"code":"OK"` in the reply. `NeverTakesTheControlSocket` passes `{true, 2000, 5000}`, while the other call sites pass `{true, 60000, 60000}`. Nothing explains the difference. The shorter pair is probably just more likely to flake on a slow machine.

I'll add one helper in the test support namespace, `testing_support::AnswersVersionRequest`, which takes a filesystem path and returns something `EXPECT_TRUE` can check. Each call site then becomes a single line, and the test files no longer need `platform/sockline/client.h`. I prefer having it return a `testing::AssertionResult` over a plain bool. That way a failure can still say whether the connect, the send or the reply check went wrong, and it can carry the reply text the old `<< reply` printed. A test fixture method is the other option the code suggests, but the poller test is a plain `TEST` and does not share the placement fixture, so a free function in the support library fits better. Whichever support header declares it has to be reachable from both test files. I still need to check which header that is, or add the include.

The main behaviour change is going from ASSERT to EXPECT. Before, a failed connect returned out of the test body, which skipped `StopAllServices` and, in the placement tests, the `chdir` back to the saved working directory. In `TheControlSocketIsKnownHoweverTheValueNamesIt` it also skipped the remaining cases in the loop. Now the failure is recorded and the test goes on, so the services are stopped and the later cases still run. The helper itself has to use one set of timeouts. I'll take the longer pair, since the check only needs to prove the daemon serves, not that it replies quickly.

To test this, the existing cases should keep passing unchanged. Each one should still show a single GETVERSIONREQ round trip with an OK reply on the control socket after the prometheus endpoint fails or is refused. The helper should fail cleanly and with a clear message when pointed at a path where nothing is listening, rather than hanging or crashing.